Several test files, and at least one UI source file, have drifted from the project's formatting style. Include blocks are out of order: in the batch-printing dialog test, the dialog's own header sits in the middle of the project includes and `QDir` stands apart from the other Qt headers. Long brace-initializer lists and calls are wrapped by hand, inconsistently, and some run past the line limit. Bring these files back into the standard formatting so that later diffs stay small and reviews show only real changes. Behaviour must not change.

In the batch-printing dialog test, the dialog's own header `ui/admin/dlgdrucken.h` sits among the other project headers after `testkit/files.h`. `<QDir>` sits in its own block after `<QTimer>`, next to the standard library headers. The formatter's include rules probably want the header under test first, on its own, and the Qt headers together in alphabetical order. So `dlgdrucken.h` goes to the top, followed by a blank line, and `QDir` moves between `QApplication` and `QTest`. Putting the tested header first also checks that it compiles on its own. That only holds if it really includes what it uses, so a build has to confirm it.

The rest of the file is layout. In `Rig`, the `addRecord` calls for customers and for the order header and position tables pack several `{"FIELD", value}` pairs per line and wrap wherever the author chose. Once an initializer list no longer fits on one line, the formatter's style puts one pair per line, aligned under the first. The `rows` tuple array is different: it is an array of short tuples, and the formatter bin-packs those after the opening brace. I keep whatever layout the tool produces rather than adjusting it by hand, because a hand edit would be undone on the next run.

The same pass touches other files. In the e-invoice command test, the `DLGERECHNUNG` constructor's trailing lambda gets the formatter's lambda layout, the `addCustomer` and `addOrder` calls are rewrapped, and a `copy_file` call that now fits on one line is joined. The customer window test gets one-field-per-line `addCustomer` calls and a rewrapped range-for over `Case` values. The reset test gets wrapped `addRecord` and `EXPECT_EQ` calls and a rewrapped file-name loop. In the source that holds `writeZugferd` and `DLGDRUCKEN_FORM`, a long ternary inside `base::Status::IoError` breaks before the colon, and a one-line range-for that fills `CMBFORMAT` gets its body on a second line. I run the formatter over the whole set rather than fixing files one at a time, so that they all match the same configuration.

The risk is low, but there are two things to watch. First, the include reorder must not change how anything resolves. The test does not use any macro that depends on include order, and gtest and Qt headers do not depend on each other's order. Second, the formatter must not reflow comments into something misleading. The `// the new customer gets e-invoice data, typed last` comment and the file's header comment should stay as they are. Each data row must keep its value: ordering keys 200–204 and 100/103, with types R/G/A, their type numbers and customer numbers. A formatting tool does not change tokens, but I diff with whitespace ignored to make sure only line breaks moved.

No new test is needed, because nothing observable changes. The existing suites should pass untouched: the batch-printing dialog tests, the e-invoice command tests, the customer window tests and the reset tests. Running the formatter in check mode afterwards should report no changes for these files. That is the real signal that they now match the style and will stay stable when others edit them.